The app hub keeps a copy of the last answer's rows and shows it again when there is no web host or the request fails. It should not. The list should stay empty unless a fresh answer arrives and is read. The per-entry keys the rows already stored should be left as they are.

Today, when AppHubScene::init runs with no request, and whenever requestFinished gets a status other than 200 or a body that does not parse, showStoredContent reads kAppHubStoredContent and fills the list from it. requestFailed does the same. On each good answer the content is written back out through dgAppHubContentJSON. I want only a live answer to fill the list. Every other path should return and leave it empty. That makes the stored copy, its key, the JSON writer and showStoredContent useless, so I take them all out. I don't keep the writer around unused. One catch is that requestFinished still has to call synchronize after fill, because dgAppHubApplyRow probably writes per-entry keys that must be saved.

The content test's round-trip check goes. So does the fuzzer's check that the stored form reads back the same and lasts across a reload. The scene test gets a new name and should check three things for both cases, no web host and a failed request: height index 0, no row 1, and the clicked flag for entry 2 still set. Probably an old kAppHubStoredContent value stays in existing stores. It is harmless once nothing reads it.